The tablebase probe currently returns a ready-made search score. It folds the outcome, the distance to mate and the position's ply into one integer, so every caller has to undo that formula to learn who wins and in how many moves. The probe should answer the plain facts instead: win, loss or draw, plus the distance in moves. Each caller then builds a search score from those facts where it needs one. The hard-coded five-man limit in the search's probe conditions should also come from the tablebase's own maximum rather than a literal.

Today probeTablebases hands back an int that is already a mate score. It depends on pos.ply, because the kit turns a byte into 32767 minus the byte for a win and a value near -32766 for a loss, and then the ply is applied somewhere. The search step and probeRootChild pass that int straight through, and rootTablebaseLimit compares it with 0. The tests then decode it back into moves, for example with (MateScore - score) / 2. That mixes two jobs. The kit is turning table bytes into search-score conventions, and anyone who wants the distance has to reverse them. I am changing the probe to fill a result holding the outcome and the move count. A separate tablebaseScore(result, ply) in the search layer owns the scoring.

In this file, tablebaseProbeStep and probeRootChild each probe into a result and then compute tablebaseScore(result, pos.ply). rootTablebaseLimit stops comparing the score with 0 and checks outcome == Draw instead, which reads more clearly and does not depend on how a draw happens to be scored. I could have kept the int and added a decoding helper, but that keeps the search convention inside the kit and the decoding spread across callers. Both literal fives become TablebaseMaxMen: the pieceTotal bound in the probe step and the minEgtbDepth threshold in probeAllowed. Since I am treating the five as the tables' ceiling, the behaviour should stay the same.

The edge cases are mated now, which is Loss with 0 moves, a stalemate, which is Draw, and positions with no table, where the probe returns false. The tests should pin the raw outcome and moves per FEN with no ply involved. They should also pin that the search step's score equals tablebaseScore of a direct probe at the thread's ply. The shell egtb output now goes through tablebaseScore with game.ply.